The helper's update Apple event accepts any directory as the replacement for the running helper. It should only accept a bundle that is really another copy of this helper, with the same bundle identifier and an executable present, so an arbitrary folder cannot take the helper's place.

Today AnUpdateThatStartsEndsTheProcessAtOnce only adds a plain directory at /Users/me/Downloads/PendraMacSandboxHelper.app before sending kUpdateEventID, and that is enough for the update to go ahead. Once the update handler insists that the source is a bundle identified by kHelperBundleIdentifier whose CFBundleExecutable exists, that bare directory will be rejected. The test then stops exercising its real subject, which is that a started update ends the process at once. So in the test I register a FakeBundle at the source with kHelperBundleIdentifier, set CFBundleExecutable to "PendraMacSandboxHelper", and add the file at Contents/MacOS. A comment notes why the fixture has to look genuine.

For the check itself, the source path may contain symbolic links or "." and ".." parts. I resolve it through a new FileManager method so that the comparison is made on the real location. The Linux version resolves the longest existing prefix with realpath and appends the rest of the path as text. That probably also means WaitingTest should take its bundles from the Linux platform services. Separate tests should still pin down the rejections: a wrong identifier, a missing executable, and a plain directory.